When a report template pulls an archive table from the device and the read stops partway, the report gives no sign of it. A table that got no records looks like a quiet period, and a partial table looks complete. The report should say plainly when a table was not read in full, and its status line should name the first such table.

Today the archive reads on the device-facing interface return only a status string, and eventTable and errorTable simply pass it to showStatus and print whatever count came back. The device object knows whether its last window read was cut short (archiveReadCut), but that flag never gets to the expansion. So I change the reads to return the status together with a cut flag, and the header here declares the expansion's own read of the second archive to return that as well. I include the reads header instead of forward-declaring the record structs, since the declarations now need its type.

A cut with zero records must not print an empty table, which would look like a period with nothing in it. It prints a line with the status and ends the table command. A cut after some records keeps them and adds a line under them saying they are not all. One helper records the first cut, with its kind and status, in state.cut. The test doubles need the new return type, and FixedReads now cuts every third call. Tests should check both messages, the first-cut status, and that a read that is not cut gives the same output as before.